When the repository's schema name contains quotes, a backslash or a space, the logon and the check that settles a COMMIT whose answer was lost can go wrong, because the session's values are pasted into SQL text. Every value should reach the server unchanged so that the read-back on a new connection still reports whether the transaction committed.

Today `settle` runs `ask`, a fixed `char[320]` holding the whole question. It is written as text when the transaction begins, with the transaction's id and its server's history in it. Names that carry quotes or backslashes probably break that text, and likewise break the logon's own settings. I want the question to be a fixed statement with placeholders, made once at the logon as a `std::string`. At settle time only the values need supplying: `own_history` and a small `ask_id` buffer filled when the transaction begins. They go in as bound parameters through `exec`'s new count and values arguments. This keeps the rule that settle allocates nothing after COMMIT, since the values array is just two pointers to existing storage. The loop now tests `ask_id[0]`, so an unknown id still skips the read-back.

Elsewhere `run_text` gains the same parameters, `client_encoding` goes through `set_config` with a bound value, and the time zone comes back as a bare value rather than a SET statement. A test should create a schema named with a quote, a backslash, a double quote and a space. It should log on with that search_path, drop the COMMIT's answer, and expect "read back on a new connection: the transaction committed".